Three end-to-end tests read the Initialize dialog back to check what the module now holds, and each does it a little differently. Only one checks that the dialog actually closed as cancelled. The other two drop that result, so a dialog that is accepted or closes oddly would pass unnoticed. The file also pulls in several Qt headers it appears not to use. I want every read-back to check the cancel the same way and give the shown fields, so the tests say one thing consistently. The leftover includes should go.

In the end-to-end tests, the Initialize dialog is read back in three places: after setting the declination, after loading start-up defaults and resetting, and after WMM sets the declination. Each runs RunDialog with kCmdInitialize and a lambda that copies Fields(d) into a local string. Only InitializeSetsTheDeclinationAndReadsItBack wraps that call in EXPECT_EQ against QDialog::Rejected. StartUpDefaultsLoadedApplyAfterAReset and WmmSetsTheDeclinationThatInitializeReads ignore what RunDialog returns. If the dialog ever closes as accepted, those two could write values back to the module while the test still passes on the field text.

I'll move this pattern into the fixture as a small member next to LoggingPane. It runs the dialog, captures the fields, expects Rejected and returns the string. That is better than copying the EXPECT_EQ into the two call sites that lack it, because the rule lives in one place. I'm using EXPECT, not ASSERT, inside the helper. A wrong dialog result then gets reported, the fields are still returned, and the caller's comparison still runs. If the callback never fires, the string comes back empty and the caller's check fails too, which is what I want. One cost is that a Rejected failure points at the fixture line rather than the test. The test name in the output should be enough to place it, but a SCOPED_TRACE is an option if it gets confusing.

Each call site becomes one expression. The WMM test keeps a named string because it checks both the suffix and the leading declination number. That local can now be const. In the first test, `shown` is also assigned earlier. I need to check whether it is still used after this, so I don't leave a dead variable or an unused-variable warning.

I'll also drop QAbstractButton, QLabel, QLineEdit, QMessageBox and QPointer from this file, since they look unused here. The compiler will confirm that, in case one arrives only through a support header. The tests should pin down the same field strings as before, now with a Rejected check at all three sites.